In the player window, a text field being edited ignores the Left, Right, Home and End keys. Typing always lands at the end of the text and Backspace only removes the last character, so a typo in the middle of a URL or file name means deleting back to it. Dropping a file or folder onto the window does nothing, though opening something that way is expected. On X11, the title we set probably does not always reach the window manager the way it should. Wanted: caret keys that edit in place, dropped paths that reach the player, and a dependable title on X11.

Today PlayerWindow::handle treats keys in two ways. When keyboardTakesText() is true, it sends only Backspace and Return/keypad Enter to the application. Otherwise it turns Left/Right into seeking and Up/Down into volume through onPlayerKey. So while a field is editing, arrow keys are silently dropped, and UITextField itself has no insertion point: insertText appends and deleteBackward trims the tail. setTitle calls only SDL_SetWindowTitle. SDL_DROPFILE is not handled at all, so a dropped path is lost.

For the keys, I am adding a UITextInput protocol on top of UIKeyInput with moveCaret, and a UIApplication::handleKeyCaret that finds the first responder through dynamic_cast. The window's only job is to map SDLK_LEFT, RIGHT, HOME and END to the four moves, inside the existing keyboardTakesText branch. That keeps the player's seek keys exactly as they are when no field has the keyboard. I am not special-casing the field in the window: routing through the application keeps the field's editing rules in the field. UITextField gains a byte offset caret_ that stays on UTF-8 character boundaries. Insert and delete work at that offset, and setText and becomeFirstResponder put it at the end. drawRect scrolls so the caret stays in view rather than the tail. Moving the caret sends no editingChanged, because the text did not change.

For drops, I add an onDrop callback on PlayerWindow. The SDL-owned string has to be freed with SDL_free whether or not a handler is set, and a null file is skipped. The title still goes through SDL, with an added X11 helper call after it. Tests should pin several things down. Left and Right step over whole multi-byte characters and stop at either end. Typing and Backspace act in the middle of the text. A caret move alone fires no event. setText leaves the caret at the end. Arrows still seek when nothing is being edited.